Each Make call on a handle rewrites the whole file at once, and the save that follows rewrites it again. A program that writes RIFF SIF, or otherwise makes a tag before setting values, therefore rewrites a file two or three times for one edit. I want a per-handle option to make tags in memory, checked the same way as a real write, so that the next save writes everything in one rewrite. The bytes that end up on disk must be identical either way.

Today every Make call (mp3infph_mp3_MakeId3v1, mp3infph_mp3_MakeRMP, mp3infph_MakeId3v2) applies its changes to the loaded file right away, checks that they read back, and reloads. A later mp3infph_Save rewrites the file again. The Qt SetValue path can make a tag and then save, so one user edit causes several rewrites. I want a switch on the handle, mp3infph_DeferMakes, that is off for a new handle and for the default one. When it is on, a Make only changes the loaded file in memory, the way mp3infph_SetValue does. The handle would keep the file as it is on disk plus a staged view. Every getter reads through the staged view, so the tag type and values already show the tag that was made. The save then writes the staged pieces together with the values set, in one rewrite.

Each staged make still has to pass the same check a written file does. It should return the same results, except the write results, which come from the save. A later make has to compose onto the earlier staged pieces. A load drops what was staged, as it drops edits. A failed save keeps both. Turning the switch off does not discard staged makes. In the header I document the switch next to mp3infph_KeepLocks and add a "Writing a file once" section. The Qt code wraps SetValue in a scope that turns the switch on and off again. The fuzzer should write MakeId3v1 and MakeRMP with a value in one save.

The test should cover plain MP3, MP3 with ID3v1, RMP3 being unwrapped, and WAV with INFO. For each, the file on disk stays unchanged until the save. The tag type and TIME_MS read before the save match what is read after it. The final bytes match the immediate mode exactly, including whether a cover is accepted.